When the service refuses a request on a kept-alive connection, the body it did not accept can stay on the socket and be read as the start of the next request. A client that reuses the connection then gets a confusing answer, or none, to a perfectly good follow-up call. Refused requests include oversized bodies, unsupported content encodings, unknown pages and bad or incomplete gzip uploads. Each should get its error status, and the next request on the same connection should be answered normally, with stored data untouched.

In readBody, an unsupported Content-Encoding returns BodyRead::Unsupported before the reader runs, so nothing consumes the body and those bytes stay in the stream for the next parse. Oversized and broken bodies do get drained, but the drain stops once received passes limit + kDrainAllowance. That count starts from the first byte, so a gzip body that breaks partway through has its drain allowance shrunk by whatever was read before it broke.

Rather than special-casing each refusal, I want one drain path. I'll record whether the encoding is unsupported, treat it as broken from the start so every chunk falls into the drop branch, and return Unsupported only after the reader finishes. The drop branch records where dropping began and measures the allowance from that point, so every refusal gets the same room to drain however it started. Past the allowance the reader still gives up, which probably closes the connection. That trade-off stays intentional for bodies that really are huge. The unknown-page and missing-header upload cases don't pass through this encoding logic. Whether their bodies are consumed still needs a look in the routing code.

To test this, the fixture needs a helper that sends several requests on one connection and reads exactly one response per request by Content-Length. The test runs each kind of refusal followed by a plain getSettings call. It expects a status of at least 400 first, then 200, and checks afterwards that stored data is intact. One case uses a body that itself looks like a GET request, so a leak would show up as a misparsed second request.